The step button draws its value centred over the whole face. A value wider than the middle area, such as the level page's delay field at 1365.312 ms, spills over the minus and plus marks. The value should stay between the marks at 1x and 2x scale. It should be condensed just enough to fit, the same way the number edit already fits its text.

CNumEdit::TextFont already condenses the font. When the text is wider than TextRoom, it starts at a stretch of 100 * room / width, clamped at kMinTextStretch. It then steps down one percent at a time, because widths do not scale exactly with stretch. CSpinBtn::paintEvent does nothing like this: it draws into the full rect r. So I move that logic into the fonts module as CondensedToFit(font, text, room, minStretch) and declare it in the header next to MakeFont. CNumEdit keeps only its m_bFitText check. I keep the loop rather than trusting a single computed stretch, since that computed value can still be slightly too wide.

In the spin button, the room becomes m_rcMiddle's horizontal span with r's vertical extent. It keeps the existing 5-pixel bottom trim for enabled, active faces. Two pixels of margin go to the fit, and enabled and disabled now share one drawing path. The test should render the button with and without text at ratios 1 and 2. It should assert that every changed pixel lies within MiddleArea, for short, long and very long values.